When the program is killed while writing an attachment (a receipt), a temporary half-written file stays behind in the attachments folder for good. Opening the books should clear out these leftovers so they stop piling up, and it must leave every other file in that folder alone.

An attachment for an id is written under a temporary name next to its final file: the 32 lowercase hex digits of the id, then ".bin.", 16 lowercase hex digits, and ".parcial". If the process dies before the rename, nothing removes that temporary file. The backup code already has a general matcher for "<target>.<16 hex>.parcial" names. I don't reuse it here. In this folder I want to match only the exact attachment form, so a stray "notas.parcial" or something like "recibo.pdf.<hex>.parcial" is left in place. I also require lowercase hex to match how the names are generated.

The sweep runs in the open-books command only after the open succeeds. At that point this process holds the data folder, so no other writer can be partway through a receipt there. It removes only regular files. Any error, including a missing folder, is ignored. A test should plant one real leftover and several near-miss names: the finished ".bin" file, uppercase hex, a different target, and a bare ".parcial". After an open, only the leftover should be gone.